Every lane's lap times scatter by the same amount, set by --spread-ms. A user simulating a mixed field wants some lanes steadier or wilder than others, for example a lane with no variation at all. Lane-by-lane spread should be settable from the command line, the same way lane means already are.

Right now drawLapMs takes settings_.meanMs[lane] and adds a uniform draw between -settings_.spreadMs and +settings_.spreadMs. Then it may add a crash penalty and clamps the result to at least 1 ms. Spread is one value for every lane, so a lane can't be given its own. I'll keep spreadMs as the default and add an optional spread per lane in LapSettings, laneSpreadMs. A small spreadOf(lane) helper returns the lane's value if it is set and spreadMs otherwise, and drawLapMs uses that value for both bounds.

A lane's spread can be 0, so an optional is better than a sentinel. The option parser's lane-mean helper needs to become generic over the option name and the lower bound, which is 0 for spread and 1 for mean. The existing check that spread stays below each lane's mean probably also has to look at per-lane spreads. A test should pin down that a lane with spread 0 and crashPct 0 crosses exactly every 3000 ms, and that parsing sets only the lanes that were named.